Several pages render wrongly or take far too long. A crafted page can keep the interpreter busy almost forever, either with endless operators or with tiling patterns that draw cells inside cells. Pattern fills are placed by the current matrix when they should use the pattern space of the page or form. Glyphs shown in a clipping text render mode never clip anything. Choosing a colour space does not reset the colour. Uncoloured and shrunk tiling patterns come out wrong. A "%" comment in a content stream is read as part of the next token. Each page should render correctly and within bounded work.

Today the interpreter limits nested form drawings through NestedFormsLeft. No per-page operator count exists. RenderCellToStream builds a child renderer, bumps NestingDepth and sizes the cell from Dpi, enlarged tenfold when it is tiny. Nothing caps how often cells nest inside cells, and nothing caps how many pixels a page's cells use in total. The cell's size ignores how much the pattern matrix shrinks it, so a small cell drawn at full resolution wastes pixels. The 3000-pixel limit is also computed from Dpi rather than from the resolution actually chosen.

For the budgets I want three limits. The first is an operator counter per page that covers nested content, starting at kRendererMaxPageOperators. The second is a cell depth that cannot pass kRendererMaxCellDepth. The third is a pixel budget of kRendererMaxCellPixels. The pixel budget has to be shared by every cell renderer of a page, or each child would start with a fresh allowance. That is why the renderer gets a pointer, CellPixelsLeft, alongside OwnCellPixelsLeft: the top-level renderer leaves the pointer null and falls back on its own counter, and children take the parent's pointer. I keep CellDepth apart from NestingDepth because the two limits measure different things. Each cell is drawn twice, on white and on black, to work out its coverage, so the cost charged is twice its pixel area. When a limit is hit, RenderCellToStream throws "Tiling patterns nested too deeply" or "Tiling patterns too large to draw".

Pattern space needs its own matrix in the run. PatternMatrix holds the matrix at the start of the page or form, and pattern fills map through it. While sh paints, ShadingFill marks that the shading operand belongs to the current user space. RenderCellToStream gains a PatternScale argument with a default of 1. A scale between 0 and 1 lowers the resolution, but never below one pixel along the cell's longer side. A scale that is not finite, or is not positive, is ignored.

Uncoloured tiling patterns take their colour from the caller. CellColor carries that colour, or -1 for a coloured pattern, and LockColors stops the cell's own colour operators from changing it. PrepareTile redraws the GDI+ tile whenever the same uncoloured pattern is used in another colour. SelectColorSpace replaces the inline cs and CS code, so that choosing a space also sets its initial colour.

For text clipping, BT clears TextClip. Glyph outlines shown in a clipping render mode are gathered as device-space TPDFPathCommand entries, and EndTextObject makes them the clip. I cap the list at kRendererMaxTextClipCommands so that one text object cannot grow without limit. What should happen when a clipping mode shows no glyphs at all still needs a look. Moving the T operators into ExecuteTextOperator keeps ExecuteToken readable. The tokenizer has to treat "%" as a delimiter and skip comments up to the end of the line, and the content's last byte must be read like any other.

Tests should pin down these cases. Tiling patterns nested past the depth limit, and oversized cells, should raise those two errors and not hang. A page packed with operators should stop at the budget. A comment right after an operator, and a comment at the very end of the stream, must both tokenize correctly. After cs, the fill colour should be the space's initial colour. Text in render mode 7 should clip a following fill. An uncoloured pattern used in two colours should show both.